Several search and filter windows reset their radio-button filter in FormActivate by hand-writing the same four-line exclusive-off, uncheck, exclusive-on dance. Each copy names its buttons one by one. I want that reset expressed once so every window clears its filter the same way and new buttons can't be missed.

Today TFTemaTahunan::FormActivate clears its filter group by turning off exclusivity on m_filter, unchecking RadioButton1 and RadioButton2 by name, then switching exclusivity back on. The same block appears in TFCariWargaJemaat and OfficerSearchWindow. The step is needed because an exclusive QButtonGroup won't let its last checked button be unchecked. Listing buttons by hand means a third radio button added later would be left checked. So I'm putting a shared helper in the ui boxes module that takes the QButtonGroup and iterates group->buttons().

I save the group's current exclusive() value and restore it rather than forcing true. That way the helper is correct for any group, not just the exclusive ones these windows use. This file then only needs to include "ui/boxes.h" and call uncheckAll(m_filter). The other windows switch over the same way.

A test should check two things. After the call, a group that had one button checked has checkedButton() null. The group's exclusivity flag should come back unchanged whether it was true or false.